When the AI assistant returns thousands of tasks, adding them to the chart freezes the window with no sign of progress and no way out. A long insert should show its progress and let the user cancel it. Cancelling should leave the chart, its undo history and its modified state exactly as they were.

AddAiTasks currently returns nothing. It adds one top-level row per task, each with a bar and the name in the first cell, all inside one update bracket and one undo entry. The caller has no hook into the loop, so a large list blocks the UI until the whole insert is done. I want to give AddAiTasks an optional callback, AProgress, that it calls after each task with the count added so far. If the callback returns false, the insert stops and AddAiTasks returns false. The callback defaults to empty, so existing callers keep working. Putting the hook in the header keeps Qt dialogs out of the task-list code. The form wraps the call in a QProgressDialog and throttles event processing on its side.

The hard part is rollback. After a cancel, the chart, its undo and redo entries and its modified flag must all be as they were before. Closing the undo entry and then undoing it is probably not enough, because that could leave a redo entry or the modified flag set. I need to check how the undo stack can drop a half-built entry. Tests should cancel partway through a large insert and compare the rows, links and both undo stacks before and after. A further test should confirm that an insert allowed to finish still produces one undo entry.